The documents window (frmSelect) for the count sheet's select-bill command has no real window yet. Its reservations and the row's new document differences are also saved apart, so one can be written without the other. The window should store the active row's differences itself, in the same transaction as its reservations, so both are saved or neither is.

Right now mnuVSelectBill opens frmSelect and reads back CalFactQty, CalcateOK, DiffQty and SecDiffQty from the answer. After the window has closed, it calls FillDiffQty with those figures. That means the reservations the window commits and the row's differences are written at different times. A failure on the row leaves the reservations stored. The sheet test fakes exactly this: its stub returns a DiffQty of 6. I want to hand the window a writer as a RowWriter argument, a std::function taking base, secondary and a reason pointer. The window calls it inside its own transaction. The writer goes through the saver's FillDiffQty for the row and reports a refusal, a row-check message or a save failure as the reason. The sheet also passes the row's account quantity, check quantity and decimals, so the window can work out the figures.

After the window closes, if the writer ran but CalcateOK is false, the reservations were rolled back. The sheet then has to put back the old DiffQty and SecDiffQty and the row's changed state. The window also needs registering in registerWindows. The test stub should call the writer itself, return CalcateOK as the writer's result, and still find FQtyAct=6 FMinus=-54 stored.